The replay tool parses its command line by hand and keeps its help text in a separate, hand-written block, so the two can drift apart and it behaves differently from the other command-line tools. Its argument handling should behave like standard Qt command-line parsing: the usual option spellings, such as --settings=DB, should work, errors should be reported consistently, and the help should list the options from the same definitions the parser uses. The existing behaviour must stay: --set and --null take effect in the order given, --interval is checked, and at most one FILE or "-" is accepted.

Today parse walks the argument list itself. A small value lambda takes the next argument or calls usage with "needs a value". Anything that starts with '-' and is not "-" is an unknown option. The first free argument becomes the input file, and a second one is refused with "only one FILE may be given". For -h or --help the function prints the fixed kHelp string and exits with 0. That string holds the usage line, the option list and the output format. Every option therefore exists twice, once in the loop and once in the prose, and only the loop is real. The loop also accepts only the spaced form, "--settings DB".

I want to move this to QCommandLineParser, which the neighbouring tools are moving to as well. Each option then becomes a QCommandLineOption with its description and value name: help as h/help, settings (DB), set (COLUMN=VALUE), null (COLUMN) and interval (MS). FILE is a positional argument shown as "[FILE]". The generated help replaces the option part of kHelp. What cannot be generated, the one-line-per-event output format and the notes that follow it, stays behind as kHelpDetails and is printed after parser.helpText(). I add my own help option rather than calling addHelpOption so that help goes through the same print-and-exit(0) path as before. Parse failures go to usage with parser.errorText(), so an unknown option or a missing value still ends up in usage, only with Qt's wording.

The hard part is the order of overrides. parser.values(set) and parser.values(null) each return their own list, so "--set Foo=1 --null Foo" would lose how the two interleave. The last one given for a column has to win, as it does now. parser.optionNames() returns one name per occurrence, in command-line order. I walk that list, and each time I meet the set or null name I take the next value from the matching list by index. Each option has a single name, so comparing against names().constFirst() is enough. The existing checks come along unchanged: "--set X" without '=' or with '=' first is refused with the same message, and "--null" with an empty or blank column is refused.

The rest is simpler. For interval I loop over every value given and check each one, so an invalid value is still caught even if a later valid one follows, and the last valid value wins, as before. settings takes parser.value, which is also the last value given, matching the old overwrite. For positionals, more than one is refused with the old message, and a single one becomes out.input. A lone "-" arrives as a positional argument, as it did before. The description says that '-' or no FILE means standard input, which the input code still has to honour; I will check that it does.

Nothing outside parse needs to change apart from the two includes and the help constant. The Arguments struct keeps its fields. The kHelp constant is replaced by kHelpDetails, which starts at the "Standard output" paragraph, so the help keeps that text.

A test should pin down several things. "--set A=1 --null A" must leave a Null override last, and the reverse order must leave the set last. "--settings=path" and "--settings path" must mean the same. "--interval -1" and "--interval x" must be rejected. Two files must be rejected, and "-" must be accepted as the input. An unknown option must go through usage. --help must exit with 0 and print both the generated option list and the output-format details.